Text boxes, lists and combo boxes that have no caption of their own are announced by screen readers only by their tooltip. The label beside them on screen should name them, and should still name them correctly when its caption changes, for example after a language switch.

Right now updateAccessibleName takes accessibleText(), which is empty for a caption-less box or list, and falls back to the widget's tooltip. So the tolerance box, the glossary boxes and the progress lists read their long help text as their name instead of the short label the user sees beside them. I'll let a control be bound to a Label. The control keeps a pointer to the label and uses its caption, with the mnemonic '&' removed and whitespace trimmed, as the name. The tooltip stays the fallback when that text is empty, and it still works as the description. Setting the QLabel's buddy tells Qt the box is labelled by it. The label also needs a back-pointer, because setCaption has to refresh the named control's name and not only its own. That means each class needs friend access to the other.

The call sites in the windows need one setNamedBy each. The test should bind a box to a label with a Spanish caption and check that the box reads that caption as its name and its tooltip as its description. After recaptioning the label in English, the name should follow.